The runtime sources are formatted inconsistently: template headers appear both with and without a space, and short function bodies are sometimes kept on one line and sometimes not. The whole codebase should follow one formatting style, so that later changes show only real edits.

In this file the two explicit reference helpers, RuntimeLockObject and RuntimeUnlockObject, are written as `template<class T>` with their bodies squeezed onto the signature line. The reference-counting header writes templates the same way, while other files wrap long signatures and lambdas in differing ways. Nothing is functionally wrong. The trouble is that any editor or formatter touching these files produces unrelated noise.

I want to apply one consistent layout across all of them, not hand-edit a few spots. That gives `template <class T>` on its own line, with template function bodies moved onto separate lines. In this file the behaviour must stay exactly the same. RuntimeLockObject still returns a Ref<T> built from the object, and RuntimeUnlockObject still resets the RefPtr to nullptr. The other runtime files get the same treatment, including the line breaks before `=` and after open parentheses. A test only needs to pin down that the project builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.